Flying a level in the automated flight harness depends on process-wide state. Before each flight it reseeds the global random generators by hand. It also reads scores and pick-ups through singletons that may or may not exist at that moment. If anything else in the process touches that state, the flight report and the world checksum can drift, and tests have to tear down managers by hand to stay isolated. I want a flight's seed, scores, bonuses and randomness to belong to the game being flown. Two flights with the same start should then agree no matter what ran before them.

Right now `LevelFlight::fly` calls `NLib::resetRnd(start.seed)` and `std::srand(start.seed)` before it opens a screen. The comment says every seeded flight should start the world's generators alike "whatever ran before it in this process". That only holds if nothing between the reset and the first frame draws from those globals, and if nothing else shares them. Afterwards the code reads `Bonuses::existing()` and `Scores::existing()`. Those are process-wide objects that may be null, so each read sits behind an `if`, and a missing manager quietly leaves the report at zero. The real cause is that the per-game state lives in singletons rather than in the game.

The game's world now owns an arena holding scores, shots, bonuses, effects and its own random generator. I'll hand the seed to the app when the game is created, through `m_app.playLevel(start.level, start.seed)` and `m_app.playSavedGame(start.seed)`, and drop the global reseeding here. Keeping the global reset next to a seeded arena would be tempting, but it would preserve the very coupling I'm removing. Any code still drawing from `std::rand` would then look deterministic in the harness while staying shared. I still need to check that nothing on the flight path uses the old globals.

In the per-frame loop, bonus counting goes through `field.world().arena().bonuses().bonuses()` with no null check, because the arena always exists while the field does. The pointer-set logic stays the same: a bonus counts once while it stays listed as collected, even while it fades. The end-of-flight report reads `field.world().arena().scores()` by reference in the same way. One edge case matters here. Before, a flight whose `Scores` singleton had never been created reported zero scores and kills. Now it reports whatever the fresh arena holds, which should also be zero. The continue-at-bridge path writes a saved game and then loads it, so the seed has to reach `playSavedGame` as well. Otherwise continued flights would fall back to some default state.

Other places have to move along with this. `WorldChecksum` should hash the arena random state rather than `NLib::rndSeed()`. It should also read shots, bonuses and scores from the arena. The effect counts there must be guarded by `field.level()`, so they count only while a level is in flight. `GameKit::levelStats` needs the game passed in, and a way to seed a game. The test fixtures can stop destroying `Shots`, `Bonuses`, `Effects` and `Scores`, and stop resetting the global RNG. What remains is releasing held input. Shot tests build their own `Arena` per test. The includes change to match: `combat/Arena.h` and `world/World.h` come in, and `Bonuses.h` and `Random.h` go.

Tests should pin down two things. First, two flights of the same level with the same seed give identical reports and checksums, even after an unrelated flight or a different seed has run in the same process. Second, a continue-at-bridge flight is equally reproducible. It is also worth checking that different seeds actually change the arena's random state in the checksum.